While the waiting side listens, it shows pairing codes that nobody asked for. It picks a new code on every wait, replaces it whenever its lifetime runs out, and replaces it again after a mistyped guess. Codes should appear only when the user offers one. A code used up by a wrong guess should stay used up.

Today OpeningResult carries code_spent. The opening sets it whenever the peer asks for pairing and a code was taken. OpeningDone then uses it on the server side. If the listen socket is still valid and codes_failed, after being bumped, is at most MAX_QUICK_CODES, it calls ShowPairingCode with a renewed code. On top of that, StartListening resets codes_failed, shows a fresh code, and starts StartCodeRenewal. That thread renews the code every PAIRING_CODE_LIFETIME while nobody is connected.

I could tune the count or the lifetime, but the real problem is that codes appear unbidden. So I am moving to an explicit offer on the UI thread. It refuses, and logs a line, when there is no listen socket, a peer is already connected, classic mode is on, or there is no identity. Offering a code on each wait stays possible, but only behind an option.

Once that is in place, nothing reads code_spent or MAX_QUICK_CODES, so both go, along with the assignment in the opening. I still need to check whether codes_failed is used anywhere else. Tests should pin down three things: a failed pairing guess shows no new code, no code appears when the lifetime passes, and an offer made while not waiting is refused with the log line.